The report window has a button for picking reinforcement, bFindArmCount, but nothing checks what it does. Pressing it should open the reinforcement selection table beside the report, and the report should stay open. Without a test, that behaviour can break unnoticed.

The report test already walks through a page's text, flowchart, tables, chart and the caption that gives the largest share of a limit. It stops before the reinforcement button. Other parts of the report are changing at the same time: the check texts are now filled only for lines with a share, the grid borders change, and the RTF loading now reuses formats. So I want the button's behaviour pinned down as well, rather than taking it on trust.

At the end of the existing page test I click R.bFindArmCount. Then I look up the TArmCalcForm as a child of the report, which needs the widgets/ArmCalcForm.h include. I assert that the form exists before touching it, then expect that it is visible and that R itself is still visible. That last check is the point: the table should open beside the report, not replace it. The form has to be parented to the report for findChild to find it, and I still need to check that it is.